The encoding and launcher-config helpers now live in separate namespaces, a `pack` one for writing (HexEncode, the checksum writer, the INI encoder) and a `config` one for reading. This test fixture still calls HexEncode unqualified, so it no longer compiles. It needs to keep building the same encoded Launcher.ini.

The Installation fixture builds Launcher.ini by hand. It writes a [Launcher] section in which every value is hex-encoded. When a game is set, it also writes a [Gamelist] section with COUNT, game1 and a per-game section holding VERSION and AUTH_DOMAIN. Every one of those encodings is an unqualified HexEncode call. Now that the writer-side helpers sit in `pack` and the readers in `config`, those calls no longer resolve. The other test files and the CLI are being moved over to `pack::` and `config::` in the same way.

I am qualifying each call as `pack::HexEncode`. I am not adding a using-directive, because that would blur which side (encoder or decoder) the fixture relies on. The fixture deliberately writes encoded data for the reader to consume, so naming the encoder explicitly keeps that clear. The output bytes and the CRLF layout stay exactly as they are, and the `game` section name stays unencoded. The only real check is that the file compiles again. The existing tests that read this fixture should still pass unchanged.